Creating a session still tries to save its record on the interface thread. On a slow or full disk the dashboard freezes until that write returns, even though the tmux part of Create already runs off that thread. Refusals should arrive the way tmux failures do, as an error toast, with nothing created and the footer showing the awaited action meanwhile. A second dashboard on the same home should also show a session another dashboard created with its record, meaning its tool and so its status, from its next listing. It should do that without changing anything itself.

Today `create_session` makes the trial write of the new record before anything is handed off. When the save fails, it returns false with an error toast right away. That is why the unwritable-home test and the full-disk test expect false from the call. The header comment says the same: false with a toast "when refused before tmux is asked", with tmux's part off the interface thread. The catch is the order of work. The disk write that can stall sits on the interface thread, and only the tmux call comes after it on the worker.

The trial write should stay before tmux is asked. That order is what guarantees a record that cannot be saved leaves no tmux session behind. I don't want to write the record after tmux creates the session, because then a full disk would leave an orphan session with no restart information. So the write moves onto the action worker together with the rest of Create, and runs inline when there are no workers. With workers, `create_session` now only returns false for what it can refuse at once. A refusal from the trial write becomes a later error toast, and `pending_action` reads "creating 'second'" while the worker holds it. I'll update the comments on `create_session` and `launch_session` to say refusals "at once" return false and later ones are toasts.

For the tests, the unwritable-home case stops asserting the return value and checks the error toast. The full-disk test runs twice, inline and with workers, clearing the store file and killing leftover tmux sessions between passes. It waits for "first" to be both listed and recorded, then starts "second" under the file-size limit. With workers it checks the pending action straight after the call. It waits for the toast rather than expecting it synchronously. The toast must still carry "Did not create 'second'", "cannot be saved", "File too large" and "no restart". Only quorvel-first may exist in tmux, the list shows only "first", the store file must be byte-for-byte unchanged, and no action may remain pending.

The second need is about two dashboards on one home. A session made in one shows up in the other's listing because tmux lists it. The other's store, though, probably still holds what it loaded, so it has no tool and shows no proper status. The simplest fix, reloading the store on every listing, would reread the file constantly. Worse, it could overwrite a change the dashboard made between reading and taking. So the store should read the file only when it has been replaced since it last looked. It should pass over a reading that its own later change has overtaken. A damaged or missing file should leave what it holds, without warnings. Its own save must not count as news to itself.

The edge cases matter here. Taking another's save must not raise a notice, so `take_notice` stays empty in the observing dashboard. The new name should land at the end of the list order. Following should work whether the observer lists inline or on its workers, which is why the new app test loops over both, with different session names so the passes don't collide.

That test should pin down a few things after the other dashboard refreshes. Its store has the record with tool "shell" and the right working dir. `status_of` reports SHELL. The name is last in `session_list().names()`. No notice is pending. The store-level behaviour (read only on change, overtaken readings dropped, damaged or missing files ignored) deserves its own store test. The shared setup for dashboards in the stall and stress tests can move to a small support helper while I'm at it.